The test sources do not build cleanly under stricter compiler warnings. The name generators for the parameterized screen-size suites are among the code that probably gets flagged. Every test file should compile without warnings, and the generated test names must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` for `ScreenCase` passes a lambda that takes a `testing::TestParamInfo<ScreenCase>` named `info`. It builds each test name as width, then "x", then height, so rows get names like "600x800" and "563x563". The parameter name `info` is probably what a shadowing warning objects to, because it likely collides with another declaration of that name visible in the test file. I still need to confirm exactly which one. I rename the parameter to `row`, which also describes what it is: one row of the case table. Silencing the warning locally or with a pragma would hide the problem without fixing it.

The window-size suite uses the same pattern, with `info` in its `SizeCase` lambda, so it gets the same rename. A neighbouring checker that indexes `lines` with a signed expression also needs an explicit `std::size_t` index, which suggests sign conversion is being checked as well. Any other suite using this lambda form is worth a look. What a test should pin down is that the generated names are unchanged, so existing filters still match, and that the build produces no warnings.